Writing out a parsed point with its CRLF line breaks restored is slower than it should be. Most pieces between breaks are only a few bytes long, and each one pays for a general-purpose copy. These writes should be faster, and the output must stay byte-for-byte the same.

Right now `scrivi_disposto(const PuntoLetto&, char*)` walks `punto.a_capo`. For each break it copies the text since the last break with `std::memcpy`, then writes `kCrLf`, and after the loop it copies the tail. Those segment lengths are only known at run time, so each of those copies probably goes through the library routine with its call and dispatch overhead, even though the segments are typically short. The CRLF copy uses the constant `kCrLf.size()`, which the compiler can inline, so I leave it as `memcpy`. I replace only the variable-length copies with `copy_short` from `repair/short_copy.h`. The block assembler's per-line copy in `plain_point` gets the same treatment.

The helper must handle a length of zero. That happens when two breaks are adjacent, when a break sits at position 0, or when the last break is at the end of the text. It must also never read or write past the given length, because the destination was sized exactly. Tests should cover empty segments, lengths on both sides of word and vector widths, and a segment that ends exactly at the end of the buffer. They should check that the output is identical to the previous result.